When a screen reader is already listening as the launcher starts, the library grid gets Qt's generic description while it is still being built, and that description sticks. The reader then never sees whole library tiles with their parts and buttons. It should find them from the start, just as it does when it attaches later.

Right now `AccessibleElement::of` installs the element factory lazily, inside a static initialiser, the first time an element is asked for. If Qt already made a description of the widget, `of` drops it unless it is an `ElementInterface`, so the next query gets ours. The library grid has the same problem with its own `Grid` interface. Setting its model announces a reset, so with a listener present Qt describes the grid mid-construction. That happens before the library factory can answer, and Qt keeps that first interface.

I want the "drop what isn't ours" step as a shared template in the header, parameterised on our interface type. Then the grid path can reuse it through a describe hook that installs library accessibility first. I'll also split the once-only install into a public `install()`, so it can run before any widget is made. `of` still calls it, so nothing changes for existing callers.

Whatever builds the grid probably needs to call the hook after the model is set, and that still needs a look. The test should ask for interfaces as children are added to a `LibraryGrid`, then check that the tiles show their parts. It has to run first, because Qt keeps whatever description it made earlier.